The data-driven tests fetch every column into a local variable before comparing, even when a column is used only once. That makes the test bodies longer and harder to read. The tests should check the same things with less ceremony, so that each test reads as what it actually verifies.

In knopfZeigtDarstellung, QFETCH pulls the "schrift" column into a local QString. Its only use is one QCOMPARE against Bezeichnung1->FontName(). QTEST does the same thing: it compares an actual value with the named column of the current data row. So the fetch goes away, and I use QTEST(t.f1().Bezeichnung1->FontName(), "schrift"). The int column "nummer" is different. It indexes Befehl, it is compared with Uebung, and it gets used again further down, so it keeps its QFETCH.

One thing to check: QTEST compares against the column's declared type. The data function has to declare "schrift" as QString, or the comparison will fail on a type mismatch. A different cleanup is being done in the meldungen test. There, four parallel columns become a single Meldung struct registered with Q_DECLARE_METATYPE. The behaviour under test stays the same, and every row should still pass unchanged.